While the message box is open, any signal that interrupts the wait closes it, not just a request to end. A stray signal of some other kind can therefore dismiss the box before the user has read it. Only a genuine end request should close the box.

Right now platform_message_box spawns xmessage and loops on waitpid. Whenever waitpid fails with EINTR, it sends SIGTERM to the child. The comment above that loop assumes the only signals arriving during the wait are requests to end. That assumption is too strong. Any other handled signal that interrupts waitpid also kills the box, and the user loses the message. EINTR alone can't tell an end request apart from any other interruption, so I need a separate sign.

I'll add a volatile int, message_box_end_requested. The end_requested signal handler, which already sets close_requested, will also set this flag. The loop kills xmessage only when EINTR comes with the flag set. Any other interruption just retries waitpid. The header has to declare the flag extern and document it. I could have made the box check close_requested directly, but that would tie the platform code to that handler's state, so a flag the platform layer owns is cleaner. A test should check that an unrelated signal leaves the box open and an end request closes it.